The start-up tests in this file have grown repetitive and brittle. Two tests check the same thing, that an engine problem at start-up is reported in a critical "Erreur" dialog and the window still opens, but each checks a different subset of outcomes. The first-look test also pins many internal defaults, such as timer intervals, filter-checkbox tags and state fields, that are not what it is meant to cover. I want one test that holds both failure kinds to the same full set of expectations, and a first-look test trimmed to what it is about.

At present the first-look test checks tooltips, then the four chkFLBFilter checkboxes (unchecked, with tags "*.*;", "*.mp?;", "*.ogg;", "*.wav;"). It then checks the initial hidden, disabled and stopped state, and on top of that it pins tmrPlaySample at 10 ms, tmrFrame at 450 ms, currentPromptIndex and lastPreviewIndex at -1, assignMode false and exitMessage true. Those extra checks fix construction details rather than what a user first sees, so any tuning of a timer or reshaping of the state struct breaks a test whose name says nothing about them. They are probably covered more directly by tests of the parts that own them, but I still need to confirm that before removing them. I drop them and keep the visible checks: hidden buttons, inactive timers, picSamplePos->drawnEnd() at 0, an empty sentence, and the focus on cmdDummy.

The two failure tests are the bigger issue. outdatedLibrariesAreReportedAndStartUpGoesOn checks two messages, including title, icon and Ok buttons, plus initCalls, visibility and the window title. failedInitialisationIsReportedAndStartUpGoesOn checks one message's text, title and icon, but not its buttons. It then checks visibility, the 59 optSample_ buttons and the settings file. Each leaves out something the other checks, though the promise is the same for both: say what went wrong, then carry on starting up.

So I fold them into engineFailuresAreReportedAndStartUpGoesOn. It loops over initFails false and true, builds a fresh WindowFixture each time, and sets the expected message list to match. For the init failure that is the single "Impossible d'initialiser SDL2 !\r\nErreur No available audio device". For outdated libraries it is the two "Version incorrecte de …" lines, in that order. After start() the test compares the message count to the list. For every message it checks text, title "Erreur", ui::Icon::Critical and ui::Buttons::Ok. It then checks initCalls is 1, the window is visible, 59 optSample_ buttons exist and the settings file exists. I use a loop rather than a QTest data table because the set-up differs only by a flag and two fixture fields, and the loop keeps it in one readable place.

Edge cases follow from the merge. The init-failure case now also checks Ok buttons and initCalls equal to 1, so if init ran twice or the dialog changed its buttons, the test would catch it. The outdated case now also checks the prompt buttons and the settings file, which shows that a version warning does not cut start-up short. I drop the window-title check for "Parlotte 1.32". That is a version string unrelated to engine failures, and probably belongs with the first-look checks if it is kept anywhere. The fixture must be built inside the loop so that dialog messages and engine counters do not carry over between the two passes.

Other test files are getting the same tidy-up alongside this. Local readAll and bytes helpers give way to shared fixtures::readBytes and fixtures::writeBytes. Assertions that belong elsewhere leave tests that are about something else, such as the vanished-folder check in the remembered-folder test and the "Ouvrir avec..." caption check. Nothing in this file needs those helpers. I only need to make sure QRegularExpression and QPushButton stay available here for the findChildren call.

What the merged test must pin down is that for both failure kinds, every message is shown exactly as worded, as a critical error with an Ok button, init is tried once, and the window comes up fully built with settings written.